The playback tests say some things twice and one important case only loosely. The refusal of a keyframe too large to play (two billion frames) has its own test. The restore-after-undo test checks the same refusal again, but it fakes the condition by setting the frame count by hand, so its message check cannot show which file was refused. The frame-wrap check also ends with a separate trailing step. I want each behaviour covered once, through the real read of the oversized fixture, with the file name checked in the refusal message. The test file should be shorter and easier to read without losing any coverage.

Today the Playback tests cover the oversized keyframe in two places. AHugeKeyframeIsRefusedBeforeAnythingIsMade reads frames_two_billion.key through ReadKey onto a ten-node rig whose node 1 is named "torso". It asserts that frameCount is 2000000000 and that BuildAnimationPoses reports "frames_two_billion.key cannot be played". It then checks that node 1 keeps a single base pose and that neither StartAnimatingView nor SwitchAnimateMode runs. RestoreAnimationAtBuildsThePosesAndKeepsTheFrameInRange then repeats a weaker form of the same idea. It simply sets frameCount to 2000000000 and looks only for "cannot be played". The values it checks are whatever the faked state produces, not what a real key file produces.

Keeping both is the wrong choice. The faked frame count has no keyframe behind it, so that test cannot check the file name in the message. The separate test covers much the same ground without the restore path. I want to merge them into one test that restores a normal rig, then loads the real fixture and restores again. After loading, I set currentFrame to 4 and call RestoreAnimationAt with 6. I expect the full message with the file name, and I expect the frame to fall back to 0 while node 1 keeps one pose. Pairing the frame and the pose count in a single EXPECT_EQ keeps the "nothing was built" claim to one line. I rename the test and update its comment so both name the refusal and the views that must not start.

The merged test no longer calls BuildAnimationPoses directly. It goes through RestoreAnimationAt, which probably calls it, and which is the path undo and dialogs actually use. I still need to confirm that RestoreAnimationAt reports the builder's error with the keyframe name intact. Otherwise the longer message check will fail for the wrong reason. I keep the StartAnimatingView and SwitchAnimateMode checks unchanged in the merged test. They need currentMesh set to 1 and meshMode switched on before SwitchAnimateMode, and they confirm that viewKind stays Front and animateMode stays false.

Several edge cases need care. The earlier part of the test restores at 7 and at -3 on the base rig, so the fixture has to be read only after those checks. Otherwise the out-of-range clamping would be tested against a model that refuses to play. The EXPECT_EQ on the pair also needs matching types: currentFrame against an int literal, and the pose count against a std::size_t, so the comparison compiles without narrowing.

The wrap test in AdvanceStepsStrictlyPastTheFrameTimeAndWraps has the same kind of clutter. A loop of nineteen steps asserts the frames 1 to 19, and then one more AdvanceAnimation call checks for 0. Running the loop to 20 and asserting i % 20 covers both the steps and the wrap in a single pass. A short comment saying the last frame wraps to the first keeps it readable. The step size of 0.05 s against a frame time of 1/30 s is unchanged, so each call still advances exactly one frame.

Other test files are getting the same kind of tidying, such as building node lists by resizing instead of push_back loops. None of that changes what this file asserts. Coverage here should end up the same or stronger: the refusal is now tested through a real fixture with a named file, and the wrap still has its own check.